The quantities reply prints figures with long binary tails: an area or amount meant to read 0.07 can come out as something like 0.07000000000000001. It also lists each surface's fields alphabetically rather than in the order the code writes them (index, kind, areas, and so on). Anyone reading the reply, or comparing it with expected text, has to deal with both. Every rounded figure should serialise as the plain two-decimal number, and keys should appear in the order they are written.

Today `rounded(value, step)` computes `std::round(value / step) * step`, and every caller passes 0.01. Multiplying a whole number by 0.01 does not give the double nearest the decimal figure, because 0.01 has no exact binary form and the product carries its error. The serialiser then prints the shortest form that round-trips, which exposes the tail. Dividing by 100.0 instead is a single correctly rounded operation on an exact integer, so it yields the nearest double to the two-decimal value, and that prints cleanly. The step was only ever 0.01, so I drop the parameter and fix the precision in `rounded` itself. That means `quantityJson` and the `metres` lambda in `Simu::quantities` change with it, and the lambda keeps returning null when the size is unknown. One edge I accept: `value * 100.0` can itself round, so a figure sitting exactly on a half-cent may land either way.

The key order comes from `nlohmann::json`, which stores objects in a sorted map. Switching the alias to `nlohmann::ordered_json` keeps insertion order with no other code change. The file that sends on the simulation channel uses the same alias, so I switch it too and keep the two consistent. Any place that hands json values between files still needs a look for type mismatches.

A test should check that a known area serialises as "0.07" or "1.23" with no tail, that unknown sizes stay null, and that a surface object's keys come out in written order, from index through detail.